When another Pelora window holds the database's write lock, this window waits for it and freezes: nothing repaints, timers do not fire, and nothing tells the user that the program is waiting. The window should stay alive during such a wait. It should keep processing events and repainting, and show a busy cursor while it waits. If the lock goes away during the wait, the operation should simply complete. If it does not, the user should get the usual "Another Pelora window is writing to it" error box, not a crash report. The busy cursor should always be gone afterwards.

Today a write that meets another connection's lock probably relies on SQLite's own busy time-out. That time-out sleeps inside the library on the GUI thread until the lock clears or the time runs out, so the event loop stands still for the whole wait. The existing test for a busy delete only checks the end result: an error box saying "database is locked" and "Another Pelora window is writing to it", with the row still in place. It says nothing about the window staying responsive in between.

I want SqliteDatabase to take over the wait itself. It will install a busy handler that waits in short slices and calls a hook for each slice, and a second hook once when the wait ends, giving up as busy once the connection's time-out has passed. The application's hook can then process events and set an override busy cursor, and the end hook removes the cursor. Since the time-out is no longer the pragma, the SqliteFile test should read it through a busyTimeout() accessor. I prefer this to moving database work onto a worker thread. The models use the connection synchronously all over, and a thread would change every call site. Pumping events in a busy handler keeps the calling code unchanged.

The danger in pumping events is reentrancy. A timer or repaint that fires during the wait could try to run a statement on the same connection while SQLite is still inside that connection's busy callback, which must not happen. So while the connection is waiting, any new statement on it has to be refused with an error whose text mentions busy. The handler that fired will then fail cleanly instead of corrupting the outer call. The outer call must still end in the ordinary error-box path, with no crash report. The override cursor must be restored on every exit, including a successful retry after the lock goes and a thrown error.

The new DataModuleTest case pins this down. With a second SqliteDatabase holding a SqliteTransaction and the busy time-out set to 1500 ms, a 20 ms QTimer has to tick at least 20 times during the deletion. It must also see Qt::BusyCursor as the override cursor at some tick. On its first tick it tries a SqliteStatement on the same connection and has to get a SqliteError containing "busy". Afterwards the elapsed time must be at least 1400 ms, there must be no override cursor and no crash report, and exactly one Error message must contain the usual text, with the row not deleted. The test resets the time-out to kDefaultBusyTimeoutMs so later tests are unaffected.

The second half covers a lock that is released mid-wait. A single shot after 300 ms drops the writer while the delete is waiting. The delete must then go through with no new message, the row must be gone, and the cursor must be cleared. The lower-level SqliteFile test checks the slicing directly: more than 10 slices, more than 200 ms spent in them, one end call, and SQLITE_BUSY after 300 ms.